Scenario lines have the form period;kind;name;field;value, and two kinds of valid line fail today. A line fails when the métier name itself contains a semicolon, such as "Senne;nord". A scenario file saved in Windows-1252 also does not find "Petits métiers". Both should apply correctly. A line that truly has the wrong shape must still be rejected with an error saying 5 fields are expected.

The scenario parser probably splits each line on every semicolon and expects exactly five fields. That means a métier called "Senne;nord" can never be named. Name matching also seems to compare raw bytes, so a file saved in Windows-1252 carries 0xE9 for é and does not match the stored "Petits métiers". I want the name to take up whatever sits between the kind and the last two fields, and to be checked against the names known in the TBDVasco. Simply joining the middle fields is not enough. For "0;metier;Senne;navires;3;4" that would give a plausible name, field and value. It must still be reported as a malformed line, and ErreurScenario's message must contain "5 champs attendus". For encoding, I would treat any text that is not valid UTF-8 as Windows-1252 and convert it before lookup, rather than forcing users to re-save their files.

For tests, I load batch_saisons.vsc with "Senne" renamed to "Senne;nord". Applying a line that sets navires to 3 should update the first métier's NbNavires. The six-field line must throw with that message. In the Golfe example, a Windows-1252 line should set NbNavires to 5 on métier index 3.